The launcher's zip reader mangles entry names that zip tools flag as UTF-8. It also accepts any archive however many entries it claims or however far it would expand. The tests need to build such archives so the reader's handling of UTF-8 names and its refusals can be checked.

The test helpers today only describe archives in which each entry has its own data. `RawEntry` carries deflation, a stated size and a CRC, and `WriteZip` writes each entry with its own data. There is no way to set general purpose bit 11, to make several directory records point at one entry's data, or to write an end record whose entry count is wrong. The reader now converts flagged names from UTF-8 and refuses archives beyond `kMaxEntries`, `kMaxExpansion` and `kExpansionMargin`, so the tests need inputs that reach those paths.

I add `utf8Name` to `RawEntry` so `WriteZip` can set the flag. A test should pin down that a flagged name lands at the same GBK target that `Crc`'s sibling target helper computes. I add two builders that return whole archives rather than entry lists, because neither case can be written as `RawEntry` values. The first is `OverlappingZip`, where `copies` records named "0.bin", "1.bin" and so on share one stored body. With enough copies and data, the total unpacked size should probably exceed the expansion limit, and a test should expect the archive to be refused before anything is written. The second is `ClaimedEntriesZip`, which has no entries but a count of `entries`. It takes a 64-bit count, so counts past the classic field probably need a Zip64 end record. Tests should check that a count just above `kMaxEntries` is refused in `Open`, and that a count at the limit is not.